When login fails, the failure text says only "Connection refused", so the status line and the message-not-sent note give no clue which server turned the connection away. The failure detail should name the host and port it tried, so users can see where the problem lies.

Today a refused login passes the bare reason straight through. The finished command's Detail is "Connection refused", and the status line reads "The message to 5550101 was not sent: Connection refused". With a misconfigured server that tells the user nothing useful. The host and port are already known at the point where the connection is attempted, so I want the detail to read "Connection refused by login.example:5190". Appending them where the auth failure is reported probably covers both the Detail and the status line, since the line seems to be built from the same text.

This test should pin both the Detail on the finished command and the full status-line text. It should also still check that no timers are left running. The main-window test that expected the status line to end with "refused" now needs to match "Connection refused by 127.0.0.1:" instead. The port there is dynamic, so that check should match on the prefix.